The cookie store has three problems with what servers can send it. A very large max-age, or one too long to fit in an integer, can overflow when the expiry is worked out, when it should mean "as late as a date can be." A very long Set-Cookie text takes far too long to read, because the time grows with the square of its length. And nothing limits how many cookies are kept. I want huge lifetimes to count as simply long-lived, long cookie texts to be read in time proportional to their length, and the store capped at fifty cookies per domain and three thousand in all, dropping the least recently used.

Today `TNetNetscapeCookie::Parse` copies the text into `rest` and calls `TakeToken(rest, ";")` over and over. Each call removes the head token by rebuilding the rest of the string, so a text with many semicolons costs quadratic time. `TNetCookieRFC2109::ExpiresRead` works out `utc - std::time(nullptr)` with plain arithmetic. The max-age path probably adds to the current time in the same unchecked way, and I still need to look at `LoadProperties` and `Expired` for that. `TNetCookies::Add` finds the domain with a linear `SameText` scan and appends without any bound.

For parsing, I don't want to change `TakeToken`, because other callers depend on it shrinking its input. Instead I'll add a small walker that keeps an index into the text. It yields the same pieces `TakeToken` would give, stepping by `CharLength` so multibyte characters are not split. `Parse` will use it and skip empty parts, so ";;;" names no attribute. The Basic authentication challenge loop has the same front-removal pattern and can use the walker too. Since `Parse` already stores attribute names upper-cased, `Find` can compare them exactly.

For expiry, I'll clamp rather than reject. A server asking for an enormous lifetime wants the cookie kept, so the sums and differences saturate instead of wrapping. The "31 Dec 9999" constant gives the latest time to aim for. A max-age of 9223372036854775807, and one too long for int64 at all, must both be stored, be sent, and survive `RemoveExpired`.

For the limits, I'll give each cookie a `LastUse` tick and keep an ordered map from tick to cookie, so the globally oldest cookie is the map's first entry. Within a domain, a linear scan over at most fifty cookies is enough. Replacing a cookie that already exists counts as a use, and so does sending one. That means `Matching` can no longer be const and has to take the exclusive lock, so its callers need checking. Every removal, including the loop in `RemoveExpired`, has to go through one helper so the map never points at a freed cookie. A domain index also replaces the linear lookup, since eviction has to find the oldest cookie's entry.

The tests should cover all three. The expiry test should store both huge max-ages, expect seven cookies stored, then expect "Longer=1; Huge=1; Future=1; Live=1" sent with four left, and it should run under UBSan. The parsing test should use a half-megabyte text full of valueless attributes and check that it still reads "A=1", with the size chosen so the copying approach would be clearly slow. The per-domain test should refresh C0 so that C1 is the one evicted. The global test should store 16 × 999 cookies over hosts of 25 each, then check that exactly 3000 remain, that the host just before the cut has none, and that the newest cookie is still sent.